The data directory's folder names ("engines", "archive", "Import", "Reports") are spelled out separately in several modules. These include the desktop shell's open-folder commands, the import code, the engine registry, the update helper and the host's initialisation check. If one copy is changed or mistyped, the modules would disagree about where things live. These names should be defined once and shared everywhere.

In this file, `command_folder` builds the engines, archive, Import and Reports paths from private constants declared in an anonymous namespace. The host's data directory header already lists the same strings in `kDataFolders`, and the import, registry and update helper code each keep their own copies. Nothing ties these copies together, so a rename in one place would quietly send "Open Import" or "Open Reports" to a different folder than the one the import writes to. I'd rather give each name its own constant in the host header and make `kDataFolders` refer to those constants, so that header is the single source. The shell commands then use the host names through an include of host/data_directory.hpp. A shared header in the desktop module would only move the duplication somewhere else.

The fallbacks stay the same. The engine directory variable still takes precedence, and so does an archive path that has a parent. The open_data command still returns the data directory itself. The import's `.processing` and `Failed` folders, the registry's `kEnginesFolderName`, the host's `check_initialisable` and the update helper's list of forbidden release names should all switch over as well, together with the import tests. Since the string values are identical, the existing command-folder tests should pass unchanged. A test asserting that each command resolves to `data_directory / host::kXFolder` would pin this down.